The Standard menu's Charge, Charge retention and Power tests do not run in the Load sequence window. A user who wants one of them has to write its protocol by hand and then read the pulse and step figures off the raw Steps table. What is wanted is this: picking one of these tests asks for its values, proposed from the selected model, and then runs it as a protocol in the Load sequence window. The test's own figures should then appear in a tab of their own. If the user edits the text, the run is an ordinary protocol run again.

At present the Load sequence window only knows about protocol text. Run takes whatever is in the editor, and the results show only as a curve plus the Steps and Cycles tables. Nothing connects the editor's text to a standard test, so a finished run cannot be read as one. I am adding a public RunStandardTest(settings). It builds the text from the settings and refuses when that text is empty or a run is already going on. It also asks before replacing edited text, through AgreeToReplaceText, as other text replacements already do. If all that passes, it puts the text in the editor and calls Run. It returns RunGoingOn(), so the caller can tell whether a run actually started. The analyses side opens the window and calls it after the dialog is accepted.

The hard part is deciding when a run counts as the test. I keep the test settings in m_test and the exact text they produced in m_testText. When Run starts, it copies m_test into m_runTest only if the editor's plain text still equals m_testText. This is simpler than clearing a flag on every edit, and it still works if the user edits the text and then undoes the edit. m_runTest belongs to the run, not to the editor, because the user may change the text while a run is going on. ShowTestResult reads the steps through ReadStandardTest. When that gives nothing, it removes the Test tab. When it gives a result, it fills the tab, adds it when it is missing and selects it. Run calls it with an empty result, so a stale tab goes away at once. The tab order has to include the view's summary and pulse table.

Some step figures must be taken at the start of a step, not only at its end, so the step figures gain startVolts and startAmps. A test should check that the Test tab appears after a standard test run. It should check that the tab disappears when the text was edited before the run. It should also check that a refusal at the replace question returns false and leaves the editor alone.